The simulated logger's tests have grown long and repeat checks that other suites already own. Packet encoding, the resend and lost-answer cases of an upload, and extra block exchanges are asserted here and again elsewhere, so one behaviour change breaks several places and makes the file hard to read. I want the logger-side tests cut down to what only the simulated logger can show: frames and packets told apart in one stream, file and block answers, and uploads stored only whole and only inside their folder. Each check that stays must still fail for the reason it names.

Today the first logger-side test does two jobs. It runs 50 random packets through both the simulator's SimPacket codec and the tool's encodePacket and asserts they match. Then it feeds a mixed stream byte by byte into a FrameParser. The stream holds noise, a good packet, a frame, a packet with a damaged CRC byte, a 02 before an unknown code, and then the frame and packet again. The upload test also runs a long script: a block before any name, a name, a size, a repeated block, a block past the end, the final block with the existing file's case kept, and a repeat of the final block. Only after all that does it reach the short-file and bad-name refusals.

The cause is overlap. The codec is also pinned byte for byte by the fixture tests on the tool side. The resend and lost-answer paths of an upload belong in FaultMatrixTest, where they are run as faults. I want this file to keep only what the simulator alone decides. So I drop the random codec comparison and the QRandomGenerator include, and I rename the first test to ItSplitsFramesFromPackets. I still need to check that SimPacket's encoding is pinned against real bytes somewhere else, because I am removing the only direct comparison. I leave the stream unchanged and shorten its comment so it names what matters: byte-by-byte feeding, noise, a damaged packet, and a 02 before an unknown code.

In FileRequestsAndBlocks, the exchange for block 1 adds nothing that block 2 and the NAK for block 3 do not already show. Block 2 still exercises a block answer, and block 3 still shows the end. I drop block 1. The file request, the refused second name and the rest keep their answers.

The upload test gets the most care. I rename it UploadsAreStoredOnlyWholeAndInTheirFolder and add a comment that points resends and lost answers to FaultMatrixTest. That means the "old" file, the repeated block, the too-high block number and the stored-name case check all go. The case-keeping behaviour of an existing name may have no other test, so that needs a look before I drop it. What remains is HW02.ini: the name is accepted, a size that falls short stores nothing, and a name with a subfolder is refused.

One edge case is hidden in the current ordering. The "-1","2" size announcement is sent last, right after the sub/HW02.ini name was refused. Its NAK can therefore come from there being no accepted name at all, not from the negative size. I move it to just after the accepted HW02.ini name and before the valid "9","2" announcement. That way the refusal can only come from the size. The valid announcement that follows also shows the refused one did not spoil the upload state.

Several other test files shed duplicated assertions in the same way, so I expect nothing in production code to change here. A run of the suite should show every remaining expectation holding. The tests should pin down four things: frames and packets come out of one byte-fed stream without the damaged packet or the stray 02 hiding them, blocks are answered and the end is NAKed, a negative size is refused after a valid name, and a short upload leaves nothing on disk while a subfolder name is refused.